The trailing comments in the `Announced` enum and the `AnnounceInput` struct are padded with extra spaces, so they sit out of line with the usual formatter style. That makes formatter runs produce noisy churn. Align them the way the formatter would, with no behaviour change.

In `Announced`, the comments after `No`, `Yes` and `Quietly` are padded further right than needed. In `AnnounceInput`, the comments after `failed`, `failures` and `confirm` are padded the same way. A formatter that aligns trailing comments one column group past the longest member would pull each block left. Until the source matches, every formatter run rewrites these lines and mixes whitespace into unrelated edits.

I'll realign each block to the tightest common column: two spaces after the longest member, which is `Quietly,` in the enum and `bool failed = false;` in the struct. The comment wording, the enumerators and the member defaults (`false`, `0`, `1`, `Announced::No`) stay exactly as they are. Nothing else needs to change. No test is needed beyond the project still building and the formatter check, if there is one, passing cleanly on this file.